Pixel tests write their screenshot PNGs into the build directory on every run. That directory holds files that other tests and people rely on. Screenshots should be written only when a person asks for them, into a folder they name. Otherwise the tests should still pass.

Today the field pixel test saves its "fields_opened.png" and "fields_editing.png" shots by calling WriteSurfacePng with BuildPath, so every run puts files into the build folder. The zoom helper WriteZoom does the same. The label, shape, list, POS and button tests follow the same pattern. The fix belongs in the shared helpers. I'm adding SaveShot next to BuildPath. It reads the QOR_TEST_SHOTS environment variable and writes to that folder. When the variable is unset it writes nothing and returns true, so the ASSERT_TRUE around it still holds. WriteZoom gets the same rule so zooms and full shots go to the same place.

In this file the change is just the two call sites, and each passes a bare file name. The name is joined to the folder with a slash. A write failure is still reported when the variable is set. A test could pin down that with the variable unset nothing appears in the build folder and the shot calls still return true.